When the Skorvaline editor is opened while it is already open, the first window probably stays behind under the host's parent and its bitmaps are not released. Closing the editor while the splash screen is showing also needs to tear down cleanly. Both should leave a single window, or none, and no leaked platform pictures.

Today the tests cover open, processing items and opening without a display, but not the lifecycle corners. I suspect that a second open() call builds a fresh frame without first closing the existing one. That would leave two windows under the host parent, and the platform pictures from the first frame would never be freed. The fix I want is for open() to close any frame it already has before creating the new one. I would rather route this through the same close path than duplicate the cleanup, so both paths release resources the same way. Closing with a modal view up, here the splash screen raised by a click at (620, 20), may leave a dangling modal reference. So close() probably needs to clear or tolerate that, and this still needs a look.

The tests should pin down a few things. After a double open, windowsUnderParent() is 1 and CBitmap::livePlatformPictures() equals the count after the first open. After closing with the splash modal active, getFrame() is null and no windows remain. The test has to assert that getModalView() is non-null before closing, so it really exercises the splash case.